The onboarding view's ambient bubbles throttle their repaints on their own. They skip a tick whenever less than a minimum interval has passed since the last painted time. The backdrop and the mascot need to step on the same shared slow cadence, so that the idle app repaints on fewer, aligned frames and stays within its small CPU budget.

Right now the tick handler in OnboardingView returns early unless the lease is held and `std::abs(seconds - m_time)` reaches `WorldBackdrop::kMinInterval`. That test is relative to the last time painted, so each view lands its repaints on its own phase. The WorldBackdrop and the mascot then paint on different frames, and more frames end up painting something. I'm moving the backdrop's own check and the mascot's breathing onto `AmbientClock::sameSlowStep`, which puts them on one shared grid. The onboarding view copies the backdrop's logic, so it has to follow, or its bubbles would drift off that grid again. Making `kMinInterval` smaller or larger would not fix this, because the problem is phase, not rate.

The rest of the handler stays as it is. It still asks `WorldBackdrop::changed` for the region between `m_time` and `seconds` and then stores the new time. The ambient benchmark's paint_share, the share of frames that paint anything at all, should go down for this screen. That is worth checking, along with the fact that the bubbles still move after the first slow step.